The draw's row functions choose their vector path (portable, SSE2 or AVX2) separately from the image library's row kernels. Forcing a level for tests or benchmarks therefore moves only part of the work, and runs end up timing or checking a mix of paths. One level should govern every row function, the image library's, the draw's and the sprite images', and it should be settable through TALVO_VECTOR_LEVEL in the benchmarks.

Today drawSimd holds its own state. It has a file-local g_forced, and detect() calls __builtin_cpu_supports to pick between AVX2, SSE2 and portable. supported() caches that result, and level() clamps the forced value to it. The image library keeps its own level in img/VectorLevel.h, so drawSimd::force never reaches the image kernels. I could keep the local state and forward each force to the library as well, but two copies of detection and clamping can drift apart. Instead I'll make drawSimd a thin view over talvo::g::vector_level, using supported(), current() and force(). A static_assert will check that Portable, SSE2 and AVX2 carry the same numbers as the library's portable, sse2 and avx2, because the conversions between the two are plain casts.

Resetting with force(-1) probably means "no override" in the library as well, but I still need to check that. The benchmarks currently reset with -1. They should restore bench_check::timed_level instead, so a level picked by TALVO_VECTOR_LEVEL survives each check. The header comment needs updating to match. A test should force each level and confirm two things: both the draw and the image kernels report that level, and a forced level above what the processor supports is still clamped.